Getting the status of a large repository is slow because the line counts make git read the whole working tree. Today every status runs the unstaged numstat and the numstat against HEAD over the full tree, each in parallel with the status query, even when only a few files have changed. The counts should cover only the entries the status actually reports and match what the whole queries would give for those entries. Status should scale with the number of changes, not with the size of the working tree. The staged counts can stay as they are.

Today git_status starts a thread that calls collect_line_counts. That function starts two more threads, one for the staged numstat and one for the unstaged numstat, and runs `diff HEAD` itself. All three diffs run beside `status --porcelain=v2`. The unstaged diff and the HEAD diff make git walk and stat or hash the whole working tree. For a big repository that dominates the cost, and it repeats work the status already did. It also needs a HelperStartFailure channel to report a thread that could not start.

My plan is to keep the staged numstat on its own thread beside the status, since it compares the index with HEAD and does not walk the tree. The other counts wait until the status is done. plan_counts reads the status records and builds `update-index --index-info` input for a small temporary index. That input holds only the listed entries: the index side for unstaged counts, and the HEAD side for entries changed in both the index and the tree. numstat_small_index then diffs the working tree against that small index, which probably needs run_git_env to pass GIT_INDEX_FILE and to feed stdin. A small index could pair renames (-M) differently from the full index, for example when the source of a move is not among the listed entries. In that case the plan sets unstaged_needs_whole_index or head_needs_whole_tree and we fall back to the whole query. Without commits there is no head side, so has_commits must go in. numstat_args becomes public so both paths share the same flags.

The outcome should not change. Tests should check that the counts from count_status_entries match numstat and numstat_head for the listed paths. They should cover a modified file, an entry changed in both index and tree, an untracked file, renames that trigger the fallback, a repo with no commits, and running from a subfolder. Because the header drops collect_line_counts, every caller of it and of HelperStartFailure needs another look.